Some MMT files will not load. The transect's field configuration (the one marked Checked="0") is kept only for reference, yet if it lacks some of the processing elements, the whole transect is rejected with a format error. The active configuration is the one that matters, and it should still be held to the full requirements. A field configuration should only have to be complete when it ends up being used as the active one. Separately, a yes/no flag whose element is missing should read as 0 ("not YES") rather than as an empty value.

Right now the `MMTtransect` constructor runs each configuration marked Checked="0" or Checked="1" through `parse_config`. That function builds a `Requirements` object from the element and ends with `required.check()`, so any missing required element ends the parse. This applies to the Checked="0" field configuration as much as to the active one, even though nothing processes with it. When no configuration is marked active, the constructor just copies the already-parsed `field_config` into `active_config`. In the same file, `yes_no_value` returns `std::monostate` when the element is absent.

I will give `parse_config` a flag that decides whether the requirements are enforced. It defaults to true in the header so other callers behave as before. The field configuration is parsed with it off. That brings in a subtlety: when there is no active mark, the field configuration becomes the active one, and copying the lax result would let an incomplete configuration be processed. So I will keep a pointer to the field element and re-parse it strictly in that fallback rather than copying. The other fallbacks stay as they are. With no field configuration, the first configuration is parsed strictly as the active one, and the field configuration is then copied from the active one. I will also make `yes_no_value` return 0.0 for a null element, so its keys hold a number even when the element is absent. The header comment on missing elements probably needs a look after that.

Tests should cover four cases. First, a transect whose field configuration lacks a required element but whose active configuration is complete now loads. Second, the same incomplete configuration still throws when it is the only one and carries Checked="0", because it then serves as active. Third, an incomplete active configuration still throws. Fourth, a missing yes/no element yields 0.